Parts of the code are hard to read and break the project's line-length formatting: one long line in the name reader and some one-line table initialisers in tests and the walker. The name reader also hands a 64-bit length to memchr, whose length parameter is size_t. That conversion is implicit and can warn wherever size_t is narrower. I want these cleaned up so builds stay warning-free and the formatting stays consistent, with no change in behaviour.

The name reader calls memchr with std::min<uint64_t>(available, kMaxNameLength) written inline. That makes the line long. It also leaves an implicit uint64_t-to-size_t conversion at the call, which can trip conversion warnings on targets with a 32-bit size_t. I want to compute the bound once as a uint64_t named limit, then pass it with an explicit static_cast<size_t>. The cast loses nothing because limit never exceeds kMaxNameLength. Taking the minimum as size_t is not an option: available would be truncated before the comparison, and a very large region could then look small.

The checks themselves stay as they are. "too long" is still chosen when available > kMaxNameLength, and the length and overlap accounting are untouched. I only add braces around the fail call so it wraps cleanly. In the other files I put one initialiser entry per line, which changes layout only. Existing tests for over-long names and names that run off their section should pass unchanged.